Floor-load fixed-end forces come out wrong in magnitude. For each segment between divisions, the member should carry the floor pressure over the part of the tributary strip of depth X that lies inside the 45-degree lines from the segment's ends. At a distance t from the nearer end, the load intensity should be w·min(t, X). Today the segment loads are built with the raw pressure w as their peak height, so the result is not scaled by the tributary depth. Fixed-end moments and shears for floor loads should follow the trapezoid/triangle distribution, with peak w·X, or w·ℓ/2 for short segments.

CalcFloorSegmentFEF splits a segment of length `length` into pieces. When length/2 exceeds X it uses a rising triangle over X, a uniform part over length − 2X and a falling triangle over X. Otherwise it uses two triangles, each of base length/2. The pieces and their distances to the far end are right. The problem is that every piece gets w as its height. Here w is a pressure, but the intensity on the member at distance t from the nearer end is w·min(t, X), so the triangles actually rise to w·X. In the short case the two 45-degree lines meet inside the strip, and the peak is w·h with h = length/2. As things stand the distributed load is off by a factor of X, or of h, and the units do not match.

The fix is to compute a peak intensity q once per branch and pass it to the existing CalcRisingTriangleFEF, CalcPartialUniformFEF and CalcFallingTriangleFEF in place of w. Their geometry arguments stay untouched. I considered scaling w in CalcFloorLoadFEF before the call, but that does not work, because the scale depends on the branch: it is X or length/2 per segment. Keeping the scaling inside the segment routine puts it next to the case split. I also want a comment on the T lambda in CalcFloorLoadFEF. It computes the strip area beyond a segment's 45-degree line at one end, which goes to the division there, and saying so keeps the two loading paths consistent. I still need to check how that lambda's area is multiplied by w, so the point loads at divisions do not end up double-scaled.

Tests should pin down a few cases. A long segment (length/2 > X) should give a total load of w·X·(length − X). A short segment should give a total of w·h², with h = length/2. At length/2 == X the two branches should meet continuously. Fixed-end moments for a symmetric single span should match the closed-form values for a trapezoidal load.